The benchmark measures the hex dump only as a whole, so there is no way to see how each row-writing implementation performs on its own. I want every row writer the current machine supports timed separately on whole rows, across the same sizes and page modes as the dump. That way we can judge whether a faster writer still earns its place, or whether the simpler one already meets the dump's goal.

Today makeCases pushes a single "HexDump" case for each size and page mode, with a goal factor of 0.5, alongside StrToHex, HexToStr and the packet cases. Any difference between row writers disappears inside that one number. The project probably already has several row writers behind a dispatch in dumprow.h. I plan to add one case per entry in SupportedDumpRowWriters, reusing the same size, pages and input bytes as HexDump. Each case is named "DumpRows(" plus DumpRowWriterName(writer) plus ")". I could time HexDump with a forced writer instead, but calling WriteDumpRows directly on whole rows leaves out the offset column and tail handling, so the writer is measured alone.

The lambda captures the writer. It allocates n/16 rows of HexDumpLineWidth bytes, uninitialised, and calls WriteDumpRows from row 0 to size/16. The expected output size is n / 16 * HexDumpLineWidth. Any partial last row is dropped on purpose, and the KiB and larger sizes are multiples of 16 anyway. The Portable writer gets a goal of 0, meaning no threshold, because it is the baseline. Every other writer gets 0.5. I still need to check that WriteDumpRows takes exactly these arguments (writer, data, size, first row, row count, output) and that the header is included.